The Print command in the File menu and the Print toolbar button are shown but always greyed out, with a "(not available yet)" hint. Users should be able to print the active table, LEQ table or graph from either control, and both should be enabled.

Right now the MainMenus constructor calls markNotYetAvailable, which disables Print1 and btnPrint. It also adds " (not available yet)" to their tool tip and status tip. refresh then switches them off again at the end of every state update, so nothing else can turn them on. Printing now works, since TfrmMain gets a btnPrintClick handler that prints the active MDI child when it is a list, LEQ or graph window. That makes the whole "later release" mechanism useless. I'll delete notYetAvailable, markNotYetAvailable and the loop in refresh, and drop their declarations and the header comment. I'd rather remove them than empty the list, because an empty hook that nothing uses would just rot. Leaving the actions enabled is fine for now. If no printable window is active, the handler does nothing. Whether Print should follow state like Open1 and the other controls in refresh still needs a look later.

The refresh loop ran last, so once it is gone nothing in refresh overrides Print's enabled state. The tool tips go back to their plain text. In the tests, menuTree_data should expect Print1 and btnPrint to be enabled. The part of smallCommands that checks the "not yet available" list has to go, because that method will no longer exist.